Several test fixtures each hand-roll the same save-TZ, set-TZ, tzset, restore-TZ dance in SetUp/TearDown or in a private local struct. The copies drift and are easy to get wrong. One shared RAII helper in the test support area is wanted so every timezone-sensitive test pins and restores its zone the same way.

Right now the Builder fixture saves TZ into an optional string in SetUp, sets a CET/CEST rule and calls tzset, then restores or unsets TZ in TearDown. LocalTime does the same thing but sets the zone lazily through a static use_zone. The formatter tests define their own ZoneGuard struct with a string plus a bool flag. That is three copies of one idea with slightly different shapes. I'm moving the guard into a shared support header. Its constructor takes an optional zone, it has a use() method for switching zones mid-test, and its destructor restores the saved value and calls tzset.

I prefer a member object over a base fixture class. Member construction and destruction bracket each test just as SetUp and TearDown did, and the formatter tests can still use the guard as a local. Restoring must still unset TZ when it was absent before, so behaviour outside the test doesn't shift. The default constructor must not touch TZ. Builder then drops its SetUp, TearDown and saved_tz_. The existing tests already pin the behaviour, since they expect winter-offset output.